When the test suite is built with the sanitizers, the test that loads the Debian compressor/delay VST plug-in on the master track fails the leak check at exit. The plug-in and the shared library it loads keep memory they never free. Once they are unloaded, those blocks show up as leaks with no library name on them. The test should pass cleanly under the sanitizers without hiding real leaks in our own code.

Today ADebianPluginOnTheMasterTrackSoundsIsSavedAndComesBack symlinks /usr/lib/vst/lsp-plugins/comp-delay-stereo.so into a temp folder and points Prefs().VSTPluginFolder at it. The host then loads the plug-in and, probably, unloads it when it lets go. The plug-in and the lsp-plugins-vst2 library it pulls in keep private allocations that they never free. After dlclose those allocations are no longer referenced from any mapped library, so the leak checker reports them as anonymous leaks.

I don't want blanket suppressions, and I don't want to change the host's unload path. Instead the test itself dlopens the plug-in, and every file in its directory whose name starts with "lsp-plugins-vst2", using RTLD_NODELETE. Then they stay mapped until the process ends, and their leftovers remain reachable instead of being flagged. RTLD_LOCAL keeps their symbols out of the global namespace. A function-local static makes this happen once even if the test repeats, and it runs only after the existence check, so the skip path is unchanged. The check for success is that the test passes under the sanitizer build with no leak report.